When the feed is behind and pings are projected ahead, the sounding positions are computed from the latitude and longitude the ping datagram carries. When pings are interpolated, they leave with a different position, the interpolated one. The projection done ahead then never matches and is thrown away, and the work is wasted. A ping should be able to be projected ahead with the position it will most likely leave with. The results done ahead should then be taken when that position turns out right.

Today `projectAhead` reads the ping's own latitude and longitude from the ping info and passes them to `soundingPositions`. `CProjectionAhead` hands its results over only if the positions and projection come out exactly the same. So with interpolation on, an interpolated ping arrives with another position and misses every time. The cleanest fix is an optional `position` pair (latitude, longitude) on `projectAhead`, defaulting to null, so existing callers keep their behaviour. When it is given, it replaces the datagram's own position in the `soundingPositions` call. I'd rather not make the ahead thread guess the position itself. The interpolation already knows how to predict it bit for bit from the coming fixes, and the caller can pass that result in. I'm also adding `pingsAhead()` to report how many are pending, probably for the feed to pace itself.

The test should pin down that a ping announced with a shifted position and then fed with exactly that position still gives the same sounding positions as a plain run. It should also check that the results done ahead are taken: `taken()` goes from 3 to 4. I wait for `begun()` to reach 5 before feeding, with a 20-second timeout. The existing check that empty or short datagrams start nothing then expects `begun()` to stay at 5.